BrokerProcess::subscribe returns once the mosquitto_sub process has started, but the subscription may not yet be registered with the broker. Anything published right after the call can be missed, so tests and soaks relying on it become flaky. subscribe should return only when the subscription actually stands, and report failure otherwise.

Right now subscribe starts mosquitto_sub with subArgs(filter), waits up to 5000 ms for the process to start, and hands it back. Starting the process does not mean the broker has accepted the subscription, so a publish made just after the return can slip past. To know the subscription is in place, I also subscribe the same client to $SYS/broker/version. That topic is retained, so the broker delivers it once the subscription exists. I read lines until one starts with "1 " followed by the topic and a space, waiting up to 10000 ms with QTest::qWaitFor. Matching on that prefix keeps it from being confused with the filter's own traffic. This probably assumes subArgs prints the topic after a leading "1", and I still need to check that it does.

The probe and any lines before it are consumed here, so callers see only what arrives afterwards. That is the intent. If the probe never arrives, I delete the process and return nullptr. Every caller then has to handle a null result instead of assuming the process runs. A test should publish straight after subscribe returns and check that the message is received every time.